The escape-handling tests for secret masking miss two hard shapes. One is a long secret that starts with backslash-digit escapes, where an escape written before it, such as "C:\x" followed by doubled backslashes, reads its first bytes together with it. The other is a secret ending in a run of "%" followed by digits. Both should be covered so that masking is checked for them.

Today `kEscapeSecrets` holds passwords with escapes in them, and `tricky_texts` gives texts where escapes sit around those passwords. The loop over `copies` from 1 to 6 also repeats each text. Elsewhere the reading of escapes is changing. When an escape lies beside a form, the edge readings now leave out each "%" of a run that the following digits may take in, and base64 forms are split out so an escape before them can be handled. Neither case has an end-to-end text here. I add the secret "\3\3Kq7Wz3Rx-…-Pq8Zx4". It is long, probably so that it runs past the stretch at the start of a form that is read beside an escape. I pair it with a text that puts "C:\x" before a copy written with each backslash as four.

I also add "Mv7Rq2Zk-Tn4Wx8Lp%%%%" with a text where "4141" follows the run, so each "%" may be read into an escape one at a time. The tests should pin that every copy of both secrets in these texts is masked. They should also check that nothing of the secret is left outside the masked stretch, whichever way the escape at its edge is read.